When the sound server is PipeWire's PulseAudio replacement, the stream's timing advances in coarse steps, not smoothly. The latency we read before each block, and with it our idea of which frame is being heard right now, jumps back and forth from one block to the next. Anything timed against the playback clock therefore jitters on PipeWire. Plain PulseAudio is fine. On PipeWire the position estimate should be steady and should follow the sink's real clock. It must recover after an underrun, after the stream moves to another device, and after playback resumes. Plain PulseAudio must behave as it does today.

Today Fill asks pa_stream_get_latency for the latency on every block and converts it to frames. If the server has not reported yet, it falls back to bufferFrames(). It passes that value to feed_.SetLatency, then passes HeardAfter() to feed_.SetHeardAfter. Both numbers are taken at face value. That works on PulseAudio, where the timing is interpolated between reports. PipeWire's pulse server, though, updates the read position only once per processing cycle. Between cycles the reported position stands still, and then it jumps. libpulse's interpolation follows those steps too, so turning it on does not help. Both the latency and the heard-after value arrive as a staircase, and the feed sees that as jitter.

The project already has SteppedReports, which is built for this kind of input. It takes the count of frames written, the raw heard-after value and a monotonic timestamp, and returns a filtered heard-after. A negative result means it has nothing usable yet. I will run the reports through it only when the server reports in cycles, and keep the existing path everywhere else. When it does return a value of zero or more, that value becomes both the heard-after and the latency, and I mark the latency as reported. The filtered report stands in for the server's own interpolation, which is the stepped signal I am trying to smooth.

To tell the servers apart, I will ask pa_context_get_server_info in StartStream and check whether server_name contains "PipeWire", as in "PulseAudio (on PipeWire 0.3.65)". The query waits through WaitFor, like HasDevice does. If the wait is cancelled, the operation has to be cancelled before unref, because the callback's answer lives on the stack. A failed or cancelled query returns false, which keeps today's behaviour. The flag, the filter reset and the written_ counter are all set under the mainloop lock before the stream exists. That way the stream's start orders them for the audio thread.

Several events should reset the filter. An underrun breaks the clock relation. A moved stream means another device with another latency, so I need a moved callback, registered next to the others and cleared in Close. Both callbacks run on the mainloop thread, which is where Fill runs, so they can reset directly. Uncorking in Play runs on the UI thread, where the filter cannot be touched. Play instead sets a reportsRestart_ atomic, and Fill exchanges it to false and resets. Relaxed ordering is enough there, because the flag is a request on its own and nothing else is read with it.

written_ goes up by n / kFrameBytes only after pa_stream_write succeeds, so a failed write that returns early does not count frames the server never got. The timestamp comes from steady_clock, converted to nanoseconds. I also need cstring for strstr, and the header needs the new members, the OnMoved declaration and a sentence in the class comment about PipeWire.

Tests should mostly target SteppedReports. Given reports that hold still and then jump once per cycle while written_ and time advance steadily, its output should be smooth. After Reset it should return negative until it has enough data again. On the output side, the behaviour to check is that a non-PipeWire server name leaves the latency and heard-after values exactly as they are now. Whether a fake server name can be injected here needs a look. Underflow, move and uncork should each lead to a reset before the next filtered report.